The product test files pull shared helpers in from the scale tests' own kit, which ties the product tests to the scale test folder. Settings, not the app context, now owns the template path. These tests should build against neutral shared test helpers and that settings-owned path, so they keep compiling and testing the same behaviour.

Today this file includes tests/scales/ScaleScreenKit.h only for generic helpers. I'll include the shared helpers from tests/support instead: CatalogueRows.h for the catalogue row builders and ScreenKit.h for the screen-driving utilities. The sibling product test files get the same include swap, so no product test reaches into the scales folder any more. The writeTypeRows fixture helper reads and writes the ExtTemplate through app.ctx->templatePath. Since the path now comes from the settings object, both calls must use app.ctx->settings.templatePath().

The fixture currently wraps t.write in ASSERT_TRUE. I'll call it plainly, which fits only if ExtTemplate::write no longer returns a bool. I still need to check that; if it does, I would keep the assertion so a failed write can't pass silently. No test logic changes here beyond dropping that assertion. The existing tests should pass untouched, and the template rows that writeTypeRows writes should still drive the product card's type choices.